Dragging rows out of the list to a target that takes only existing files is unreliable. While the files are being written, the window keeps handling events. The target may ask for the list again, or end the drag and destroy the drag data, before the run finishes. In both cases the rows should still be handed over correctly, and nothing should touch drag data that is already gone.

Today retrieveData on RowsDragData checks files_. If it is empty and the pointer is over our own window, it returns nothing. Otherwise it calls produce_ and stores the result in files_. That was fine while producing blocked. Now the produce callback runs the rows as a normal run, with its sheet and Cancel, so the event loop turns during the call. A second request can arrive mid-run. By then the pointer may be back over our window, and the refusal branch turns down a target that has already asked. The target can also end the drag during the run. The QMimeData then dies, and writing files_ afterwards touches freed memory.

I am adding a mutable asked_ flag. Once an outside request has begun, later requests skip the pointer check. I will copy produce_ onto the stack and guard this with a QPointer. files_ is set only if the object is still alive. The answer is built from the local list either way. I am also moving the uri-list formatting into a helper. The header comment on Produce should now say that the callback may run events and that repeated requests may come.

On the controller side, the dragged-rows work probably gets split. Questions are asked when the drag starts, and a single run serves every call. Tests should cover three cases: a re-entrant request made while the pointer is over our window, deletion of the drag data during produce, and repeated calls that return the same files.